When the SPC sits in a port-polling loop (a read of an APU port followed by a conditional branch back), the fast-forward in run_port_polls still goes through the full read-and-apply path on every iteration. This makes skipping long waits slow. Later iterations should cost less while sample generation, timing and the port reads' side effects stay exactly the same.

Right now run_port_polls alternates between two states until `next` reaches `skipLimit`. At the branch it checks spc_branchTaken, resets pc to loop.load and adds kBranchTakenClocks. At the load it runs samples up to `next`, calls spc_applyRead with the port value, sets pc to loop.branch and adds the op's clocks. Once one read and one taken branch have happened, every later iteration would read the same port value and set the same flags or register, so re-applying and re-checking the branch is wasted work. I still need run_samples_before and read_port each time, because sample output and any side effects of reading the port have to stay in step with time.

So I track whether a read has happened. After the taken branch that follows it, I run a tight inner loop that advances `next` by the read clocks plus kBranchTakenClocks, running samples and calling read_port on each pass. The guard `next + readClocks < skipLimit` makes sure an iteration is only collapsed if its read lands before the limit. When the guard fails, the outer loop takes over with pc left at loop.load. The first pass keeps doing the real applyRead and branch check, so a loop that exits on the first pass still behaves correctly. This rests on the assumption that read_port gives back the same value for the whole skip window, which I should confirm against the callers. Tests should check that the final `next`, pc, cyclesUsed and the generated samples match a step-by-step run, including cases where skipLimit falls in the middle of an iteration.